When a mapping file is opened with a new range window pair, the restored element colours come back wrong. Elements that share one palette entry in a fresh pair, such as elements 1, 3 and 10, all end up showing the last of their saved colours instead of each showing its own. Each element should get back exactly the colour that was saved for it, and black and white should keep their usual entries.

Right now ApplyRangeState goes through the five kept elements and writes each stored colour into whatever palette entry that element currently points at, skipping entries 0 and 1. In a new pair several elements point at the same entry, so each write overwrites the one before it and only the last colour survives. An element that points at entry 0 or 1 cannot get its saved colour back either, because entries 0 and 1 are never written. The fault is in writing into the entry rather than choosing a fitting entry for the element.

My plan is to handle each element in order. If its current entry already holds the stored colour, I leave it alone. Otherwise I search the whole palette, from 0 up to kPaletteSize, for an entry holding that colour and point the element's index at it. Only when no entry holds the colour do I overwrite the element's own entry, and only if that entry is 2 or above. Searching first is what lets elements that share an entry separate, and it also covers black and white. If the palette truly lacks the colour, for example because the user edited an entry's RGB values, the colour still goes back into that entry. The colour comparison has to use the masked 24-bit value.

Tests should check every kept element against its saved colour in a new pair, check that entries 0 and 1 are still 0 and 0xFFFFFF, and check that a colour the palette lacks comes back.